The window's look is wired to several concerns only through the shared concern record, and the CQ word entry reaches back into the state, the transmit messages and the look the same way. Each piece has to know about the whole window, and teardown order is fragile. I want the look to hold a direct reference to the CQ word entry and ask it whether the word is being typed. The entry should announce typing and taken words and not reach into the rest of the window. Behaviour should stay the same.

Right now WindowLook gets the CQ word entry only through WindowConcerns, and its header says it also asks peers to restyle the Hound button, the Tx lock, the Tx% box and the decoder session's lamps. CqWordEntry holds StationState and WindowConcerns so it can write the word and call the look and the transmit messages itself. That tangle is why the entry's constructor needs the whole concern record.

I plan to make CqWordEntry a plain QObject that only knows its View. It emits typingStarted on a keystroke and taken(word, typed) when the word is ready. The window routes taken to the transmit messages' takeCqWord when they exist. Otherwise it sets the state's CQ word and asks the look to show it, which covers the form-only window and the time before the messages are made. typingStarted connects to WindowLook::showCqWord. WindowLook takes a CqWordEntry const& in its constructor and keeps it as m_cqWordEntry, so it can ask typing() directly.

This direct reference means the entry must outlive the look, so in dropConcerns I move the entry's drop to after the look's. The concerns made before the first styling (decoder session, audio frequency lock, Tx%) get a one-time call in setupLook and then follow the state's style themselves. A test should check three things. A keystroke restyles the entries. A typed word reaches takeCqWord, or the state when there are no transmit messages. Closing the window does not touch a dropped entry.